Reading a file's version resource is written out three times, in VersionBlock, ReadFixedFileInfo and InetFileVersionStrings, and the copies already differ in small ways. The read should be done in one shared place in the framework so every caller gets the same bytes and failure handling.

Today VersionBlock calls GetFileVersionInfoSizeW and then GetFileVersionInfoW, passing the handle from the first call. It fills a string and clears it if the second call fails. ReadFixedFileInfo and InetFileVersionStrings repeat the same two calls but pass 0 as the handle. One of them uses a vector and the other a string. The duplication is the problem, and the differing handle argument shows how the copies drift. I'm adding a framework routine that takes the wide file name. It fills the caller's string only on success and returns false, leaving the block untouched, when the size is zero or the read fails. I'm declaring it next to ReplaceFileContents.

In VersionBlock the block starts empty, so a failed read still leaves it empty, and the empty result is still cached as before. The other two callers use a string and keep their early returns. A test should check that a file with no version resource gives an empty block, that the empty block is cached, and that a versioned file gives the same bytes VerQueryValueW parsed before.